When the crash-recovery folder under the user's data location can't be made (the location is read-only, there is no home, or the disk is full), the editor keeps no recovery copy at all. It gives no real reason and the user is not warned, so a crash silently loses the work. The work should instead be kept in another place that belongs to this user, such as the session's runtime folder or the temporary folder. The user should be told once where it is going and why, and the next start should offer it from there. If no place works at all, the user should be told once that a crash would lose the work.

Today `RecoveryFile::claim` builds `recoveryFolder()`, which is the app data location plus `/recovery`, and calls `mkpath` on it. If that fails it returns false, and `write` turns the failure into a flat `EACCES`. This design has one folder and one failure path. The real reason (not a directory, no space, read-only) is thrown away, and nothing else is tried. Whatever reports the failure to the user, if anything does, can only say "permission denied". That message is wrong for a full disk or for a file sitting where a folder should be.

My plan is an ordered list of candidate folders. The data location comes first. Next is `$XDG_RUNTIME_DIR/pelmora-lite-recovery`, but only when that variable is an absolute path. Last is a per-user folder under `QDir::tempPath()` whose name is suffixed with the uid. I'll drop duplicates so that an odd environment doesn't try the same place twice. Claiming in a folder should return 0 or a real errno, so the message can name the cause. Lock failures also need mapping: a permission error becomes `EACCES`, any other errno is kept, and `EIO` is the last resort. Only a genuine "someone holds it" case should move on to the next name. Anything else should stop trying that folder.

The temporary folder is shared between users, so I can't simply `create_directories` there the way I can in the user's own data location. For any folder other than the primary one, I'll `mkdir` with mode 0700 and accept `EEXIST`. I'll then `lstat` the result, so a symlink doesn't count as a folder, and refuse it with `ENOTDIR` if it isn't a directory. I'll also refuse it with `EACCES` if it isn't owned by this uid or has any group or other bits set. Otherwise another account could read the work or plant a file for us to restore.

Several other things need to change with this. `write` has to walk the folders, and after failing everywhere it should try them all again on later writes, because a disk can free up. Switching folders needs a way to release the old claim and remove its file. The warning has to fire once per failure state, not on every stroke. The start-up lookup for leftover recovery files probably scans only `recoveryFolder()` today. It needs a look and must also search the fallback folders, or the "offer it next time" promise fails.

For the tests, I need a failure that even root can't bypass. I'll put a plain file where `XDG_DATA_HOME` points: nothing can make a folder beneath a file, and the errno is `ENOTDIR`. I'll point `XDG_RUNTIME_DIR` at a temporary directory, and use a small RAII helper that restores or unsets the environment variables. The first stroke should bring exactly one "Crash recovery" message. Its text should contain the fallback path and `qt_error_string(ENOTDIR)`. A second stroke should eventually leave exactly one `.recovery` file in the fallback folder whose canvas matches. It should not produce a second message. After a simulated crash, the next start should ask one question, and answering "Restore" should bring back the same canvas.

A second test covers the case with nowhere to go at all. I'll point data, runtime and `TMPDIR` all at the blocking file. The test expects one message that mentions the work would be "lost". It then waits just over two seconds so the keep-at-most-every-two-seconds throttle lets another write through, makes another stroke, and checks the message count is still one.